When a daily report is saved against a server database, the write-back step that closes or reopens work-order lines runs in an ordinary transaction. One workstation's save then holds up the others' saves even when they touch unrelated lines, as if they shared one file. We want the write-back, and the preview that rehearses it, to hold only the lines it walks and their work orders. Saves on other lines should go ahead at the same time. When the server cancels a save because two workstations collided, the save should run again by itself instead of failing.

Today WriteBackLines does everything in one pass. It reads the current date from the clock, asks MarkedButOpen which lines are marked but still open when change flags are given, and goes through the grid rows. It skips blank work orders, lines it has already done, and unflagged open lines that have no mark. For every other line it calls WriteBackLine right away. WriteBackAfterSave wraps this in a plain jet::Transaction and commits it. Nothing says which rows the transaction will write, so the server has to guard it broadly.

The server mode I want to use, jet::Writes::Claimed, needs every claim made at once, before the first write. With the loop as it stands, I only learn a line's key at the moment I write it, so I can't claim ahead. Claiming inside WriteBackLine, line by line, would break that rule. So I'm splitting the work into three parts. LinesToWalk returns the grid rows to visit: for each line, the first of its rows that the same skip rules keep, in grid order, with the same MarkedButOpen read. WalkClaims turns those rows into a LineClaim for the line and an OrderClaim for its work order, since the walk also dates the order. WalkLines does the writing with one date for the whole walk. WriteBackLines keeps its signature and now calls the three in turn, claiming in between. Its header should say that claims are made when the transaction was begun with Writes::Claimed.

The split has to hold for PreviewSave too. Before the walk, it writes the flagged cells and the history. All of those claims must come first, so it has to work out the walk before any write: the flagged rows' line claims plus the walk's claims, in one conn.claim call. Running LinesToWalk before the save's own writes is only sound if those writes can't change which lines it picks. The skip rule depends on open lines that carry no marks. The saved rows are flagged, and flagged rows are never skipped, so the choice holds. I'll write that reasoning into the header comment.

WriteBackAfterSave then runs inside jet::RetryOnConflict, with a Claimed transaction per attempt. A cancelled attempt must leave nothing behind, so the collected SaveSummary is reset at the start of each attempt. Only after a successful commit do closed, reopened and ordersDated move into the result. The caller's `saved` summary is copied once outside the retry, and that is fine because the retry never changes it. The save path in the other file sets its steps to Claimed with retries and claims its flagged lines.

There are edge cases. When several lines share one work order, the claims list holds the same OrderClaim more than once. I expect conn.claim to accept repeats, but that still needs a look. An empty walk makes an empty claim list, which should be harmless. A row whose line cell isn't numeric gets the same key from qtmv::Val in LinesToWalk and in WalkClaims, so the claims match what gets walked.

Tests need to run on both SQLite and a server. First, saves by two workstations on unmarked lines of different work orders go ahead side by side. Second, a save that collides with another workstation's claimed transaction ends up the same as if it had run alone, with no warning, error, or "無法預先算出" question shown. Third, the existing check that writing back only what can change matches walking every row still passes, since the split must not change what is written.